Adapted metric in NUTS warmup is inverted. After a window, a coordinate with large posterior variance gets a tiny inverse metric, so widely scaled targets still need very deep trees. Adaptation should make coordinates of very different scales behave alike.

At the end of each adaptation window, once at least 11 draws have been collected, run_chain computes the population variance v of each coordinate. It then sets inv_metric[k] to 1/v and momentum_sd[k] to sqrt(v). That is backwards. The inverse metric should equal the posterior variance, so that a coordinate of scale sigma moves with velocity of scale sigma. The momentum is then drawn from N(0, 1/v), which means its standard deviation is 1/sqrt(v), matching a kinetic energy of p²·v/2. As the code stands, it widens the gap between scales instead of closing it. So I swap both assignments and keep the v > 1e-8 guard, which leaves near-constant coordinates on their old metric.

The other run_chain implementation has the same inversion in its regularized_variance path and needs the same fix. A test should use independent normals with sd 1 and 1000. It should check that the average n_steps stays small and that the step size stays above 0.3. It should also check that y's sample variance stays near 1e6, so short trees can't come from y being left behind.